Saving the game, and above all the autosave, writes the whole file on the frame's thread. At high simulation speeds this stalls frames, and the autosave interval in game hours can come round every frame. Saves should be written in the background, with a report once each finishes. Autosaves need a real-time minimum between them, and quitting must never leave a save half written.

Right now the destructor only waits for a pending load, because a load reads this world's catalog. try_autosave calls world->save_to_file directly, and a failure shows nothing. I am moving the writing onto the worker pool through the saves module. The frame fills the save's buffer, a job writes it after any earlier save, and a later frame reports the result. That creates two needs in this file. First, the destructor must call wait_for_saves before pending_load.job.wait(), so that quitting finishes every file. Second, update_and_render must call report_finished_saves(*this, dt), next to adopt_finished_load, so toasts appear and seconds_under_way advances. It also decrements autosave_cooldown_s by the real dt, clamped at zero, beside the other timers.

I place the report after the map-canvas early return, the same as the load adoption, so both are handled in one spot. A simple per-call check cannot space autosaves by game hours, because at speed 2500 the interval is met every frame. The real-time cooldown handles that. Tests should confirm the following: destroying the interface with a save still queued leaves a complete file, a save's toast appears only after the write finishes, and no autosave starts while the cooldown is above zero or another save is being written.